After a game opens in lean mode, an idle game still holds more memory than it needs. The picture's full pixels stay in memory for the whole game. A screen-sized still buffer is kept from startup, even though only moving things use it. The thumbnail's texture is built with every game, even when the thumbnail is hidden. On large pictures and small machines this adds up. An idle lean game should give this memory back, without slowing the first frame or changing what saves and exports produce.

Today `Field_Init` creates `rbStill` at the largest view size next to `rbScr`. `Field_EnsureBuffers` recreates it whenever the view grows, and it lives until `Field_Release`. `Field_GameOpened` always calls `CreateThumbTexture`. In lean mode it packs the mask and, on a zero-delay timer, drops the opaque alpha of `miJigs`. After that the picture's pixels simply stay. So an idle game carries three things it has no use for: a full-screen texture, possibly a texture for a thumbnail nobody sees, and the raw picture pixels.

For the picture, I rely on the pack/start/run/finish functions of the game-picture module, and the tests exercise them. Packing takes a core for a noticeable moment, so I don't want it on the GUI thread, and not while the first frame is being drawn. I'll run it on its own `std::thread`, started from a second single-shot timer, `kPackPictureAfterMs` (1000 ms) after the opaque-alpha drop, and only if `FieldP.bLeanAfterOpen` still holds. The job is shared by a `shared_ptr` between the worker and a lambda queued back onto the application object. That way `GamePicture_FinishPack` (the only step that swaps the pixels out) runs on the main thread, and `malloc_trim` can return the freed memory afterwards. A QtConcurrent pool would also work, but one joinable thread per run is simpler to reason about: I join it before starting another pack and in `Field_Release`, so it never outlives the field.

The edge cases matter more than the happy path. If the player closes the game or opens another between start and finish, the finish has to notice and leave the current picture alone. The start/finish pair is meant for exactly that, and the job drops its pixels either way. If packing fails, the pixels keep serving. If thread creation throws `std::system_error`, I call finish at once, so the job lets go and the pixels stay. Saving while the job runs must still read the whole pixels. Saving after packing must write the same bytes, and the picture should remain packed afterwards.

For the still buffer, I stop creating it in `Field_Init`. In `Field_EnsureBuffers` I release it with `StillBuf_Release` instead of recreating it, so the next gesture makes it at the new size. `Field_Release` also goes through `StillBuf_Release`. The composition code makes the buffer on demand through `StillBuf_Prepare`/`FillStillBuf` and gives it back after `iStillBufIdleMs` without a gesture. That code and its companion pieces live elsewhere and need to be in place first.

For the thumbnail, `Field_GameOpened` calls `ThumbTexture_Forget` and creates the texture only if `FieldP.bThumbWasVisible`. It does so immediately, while the pixels are still at hand. Otherwise the composition side builds it when the thumbnail is first shown. I should check that this first-show path still works once the picture is packed, since it may have to unpack. `Field_Release` forgets the texture the same way rather than just clearing `miThumbTexture`.

Tests should pin down several things. Lean setup packs synchronously through start/run/finish and ends with no pixels and a packed picture. There should be a table of cases (packed, pack failed, the saved game reopened meanwhile, the game closed meanwhile) that checks finish's result, whether pixels remain, and that saves before and after match the expected bytes. Another emboss should unpack only for the pieces. A solved-picture export from a packed game should equal the one made from pixels.